The collision step has no run-wide place to hold its settings. It needs a switch between nearest-neighbour and random partner selection, set once by the main program before the run loop. It also needs a way to log skipped selections at most once per output interval instead of flooding the log.

RunState already gathers run-wide arrays such as ISCH_B and ISCH, plus counters like the VELDIS sampling fields. So the collision-step state belongs there too, rather than in file-level statics or as extra parameters passed down. I'm adding NEAREST_NEIGHBOR_ACTIVE, which defaults to 0 (random partner in the cell). A value of 1 picks the nearest molecule when the cell holds fewer than 40 molecules and otherwise searches transient sub-cells. I'm also adding first_molecule_log_interval. It starts at -1 so the first skipped selection always logs, and later it holds the OUTPUT_INTERVAL_COUNT value at the last log.

The collision routine probably needs to read the flag and compare the current interval against the stored one before it logs and updates it. The main program must set the flag before the loop, and that wiring still needs a look. A test should check that the defaults give random selection and one log on the first skip. It should also check that a second skip within the same interval stays silent and a skip in the next interval logs again.